Saving an asset's configuration checks, during validation, that no posted (contabilizado) period exists after the configuration's start date, and it rejects the save if one does. The check runs before the save's transaction begins, and nothing then stops a posting run for the same company from posting those months before the configuration is written. The result is a configuration whose start date falls before already-posted periods, and the charges no longer match the posting. The check has to hold at the moment the save writes. A save and a posting run must never overlap in a way that lets either one miss the other.

Today ValidarDado builds the period control itself. When the edit is more than a change to the charge account (the `!(editando && SoContaEncargoAlterada())` case), it asks PossuiContabilizacaoAposData for the establishment of the asset at `inicio` and throws EnErro with the "existem períodos contabilizados" message. That happens in validation. SalvarRegistro later calls Regerar, which opens a TnTransacao and runs the steps. Between the check and the commit nothing serialises against a posting or a recalculation, so the check is stale by the time the writes happen. This is a plain check-then-act race.

Moving the check alone into the transaction is not enough. Another session can still post after my read and before my commit. The sibling routines take the same approach to this: the recalculation screens lock the asset's charges with BloquearEncargosDosBens, and the cancel-operation flow and the clearing process lock the company's charges with BloquearEncargosEmpresa, all from NbloqueioBem first, and only then re-check the posted months inside the transaction. I'll follow that pattern. Regerar calls NbloqueioBem::BloquearEncargosDosBens(nDMConexao(), {codigoBem}) as its first step inside the transaction, before `passos()`. Posting runs are then expected to wait for the save, and a save that starts after a posting sees the months it posted. Whether BloquearEncargosDosBens really covers the company-wide lock that the posting and clearing processes take still needs a look in NbloqueioBem.

I want to keep the early check in ValidarDado so the user still gets immediate feedback. So I move it into a VerificarContabilizacao(bem, inicio) helper and call it from both places. Validation also records the date to re-check in a member, FVerificarContabilizacaoDesde. It is reset to an invalid QDate just before the account-only check in every validation that gets that far, so the account-only edit path leaves it empty and does not re-check. SalvarRegistro takes the value with std::exchange, which clears the member so a stale date cannot leak into a later save. If the date is valid, the save re-runs VerificarContabilizacao inside the Regerar lambda, under the lock and before AtualizarDataFinalCFGs touches anything. A throw there goes through Regerar's existing catch and rolls back.

Edge cases. A save without a preceding validation has an invalid date and skips the re-check, which matches the account-only path. The message stays the same as before, so users see identical wording whether the check fails early or late. Every caller of Regerar now takes the lock too, which is what I want for any regeneration.

Tests should pin down three things. A posting committed between validation and save makes the save fail with the existing message and write nothing. The account-only edit does not trigger the re-check. A concurrent posting blocks until the save commits.